When the program ends while the printer service is not answering, it reports only "a print under way was not made", and only when the end came from a termination signal. An end from a window's Close or Done, the last window closing, or a quit cuts nothing and says nothing. Every end should report each print that was lost and name it, for example "the QC chart of …", with the reason.

Right now ProgramStart::endPrints runs only when terminationRequested() is true. It cuts PrintServiceCut::ofEveryThread(), waits on the global QThreadPool, and says one generic line if cut.heeded(). PrintServiceCut::heed() just sets m_heeded, so it keeps no record of what the heeding thread was trying to print. That is why the message can't name the lost print. I'll have each thread name its current print in a thread_local string, set and put back by an RAII Printing guard so that nested names restore in order. Then heed() appends that name to m_notPrinted under the mutex, once per distinct name, falling back to "a print under way" when the thread gave no name. Moving the cut, the wait and the line-building into a static endEveryThread keeps the ending logic in one place, and exec() can then call endPrints() unconditionally. Each line uses cut.why() if it is set and the passed reason otherwise.

frmLJGraph has to name its prints. The printer lookup runs under the joined names of all prints still asked for, and each print runs under its own name. Tests should cover two cases. A thread named "the chart of TSH" that heeds a cut should yield exactly that entry in notPrinted(). A report path that names nothing should yield only "a print under way".